When a UDP journal read reaches an instrument that never answers, the user sees only "Прибор не отвечает", with no hint of where the requests were sent. The message should also give the address and port it tried, for example "Прибор не отвечает: 192.168.0.5:4000". That way a wrong IP or port can be spotted without digging through the configuration.

Today ReadJournalUdp gives up once `unanswered` reaches `ports.silent_requests`. It then reports kInstrumentSilent if anything was heard and kNoAnswer otherwise, and neither message says where it was asking. The target is already at hand as the `sockaddr_in target` that SendBlockRequest uses. I'll format it as "a.b.c.d:port" with inet_ntop and ntohs and append it after ": ", only to the never-heard message. An instrument that went silent mid-read was clearly reachable, so its address adds nothing. Because the ternary now mixes wchar_t* and a composed string, both branches have to be wxString.

The comment above ReadJournalUdp, which lists the error messages, should give the new form with an example. In the test AnInstrumentThatFallsSilentEndsTheRead, the "never answers" case should expect the error followed by ": <g_ip>:<instrument_port>". The other silent cases should still expect the bare text. Deriving the expected value from the test's own ports keeps it independent of what the simulator picks.